A batch task's card shows the source resolution as the stored frame size. For a phone clip recorded sideways, or an anamorphic PAL clip, this differs from what a viewer sees and from what the outputs produce. The card should show the size as displayed, in both the convert and compress tools.

Today, when resolveTaskMetadataAsync gets probe info with a non-negative width and height, it formats "WxH" straight from info.width and info.height. Those are the coded dimensions. A clip stored 640x360 with a -90 degree rotation then reads 640x360 on the card, even though it plays and converts as 360x640. Non-square pixels have the same problem: 720x576 at 16:9 should read 1024x576. The probe info probably already carries displayWidth and displayHeight with rotation and sample aspect applied, though I still need to check where those are filled in. So I'll use the display pair when both are positive and fall back to the stored size otherwise. That way older probe paths or missing values still give the old answer rather than "0x0". The existing check that width and height are non-negative stays as the gate.

The tests should run the real ffprobe on a sideways phone clip, an anamorphic PAL clip and a plain upright clip, for both tools. They should pin 360x640, 1024x576 and 320x240. The fake probe needs a way to hand "real_" files over to the real ffprobe for this.